On Linux the editor's menus lack much of what the Mac app offers, and several ordinary keys do nothing. Cut, Copy, Paste and Select All have no shortcuts. Redo answers only to whatever Qt's standard binding is. There is no Find menu, no Spelling or Substitutions switches, no Font menu for Bold, Italic, Underline and size, no Heading menu, and no way to move a line up or down. Worse, once a menu has been opened and closed, items it disabled stay disabled, so their keys stop working. Bring the menus and keys up to what users expect from a desktop editor.

Right now installMainMenu builds the Edit menu with only Undo, Redo, the clipboard items, the two HTML/RTF copies, Select All and Preferences. Undo and Redo are the only ones tied to standard keys. Cut, Copy, Paste and Select All go to the text view through textAction but carry no shortcut, so the menu never offers them by key. The Format menu starts directly with Make Rich Text and has no font, heading or line-moving commands. Every menu is validated in aboutToShow, and nothing restores items afterwards. So an item that was disabled because of the state at the moment the menu opened keeps its shortcut dead after the menu closes.

That last problem I fix by connecting aboutToHide on each window menu. It re-enables every item that has a platform::actionName, so the keys work regardless of what the menu last showed. This is safe only if each command checks its own circumstances when it runs. The text view's performAction dispatch and the window controller's actions probably already do that, but I should confirm that none of them assumes a disabled item can't fire. I limit this to windowMenus and leave the application menus alone. Nameless items such as submenu entries are skipped.

For keys, I use Qt's standard sequences where they exist: Cut, Copy, Paste, SelectAll, Find, Bold, Italic, Underline. Redo gets both Ctrl+Shift+Z and Ctrl+Y set explicitly, because QKeySequence::Redo varies by desktop and users reach for either. Find Next and Find Previous likewise get F3/Ctrl+G and Shift+F3/Ctrl+Shift+G, and Bigger takes Ctrl+= alongside Ctrl++ since the plus needs Shift on most layouts. addItem returns the action, so I can chain setShortcuts. The view's keyboard code now claims a set of editing keys before menu shortcuts do, so the overlap there needs a look.

The Find submenu routes everything through one action name, performTextFinderAction:. The item's tag selects the finder operation, mirroring how the Mac text finder uses tags: 1 find, 12 find-and-replace, 2 next, 3 previous, 7 use selection. The Heading submenu passes the level as the tag to setHeadingLevel:, with Ctrl+1 to Ctrl+6 for the levels and Ctrl+0 for Body Text, listed last. The Font submenu sends Bold and Italic through FontManager::addFontTrait with FontBoldTrait and FontItalicTrait as tags. It sends Bigger and Smaller through modifyFont with FontAction::SizeUp and SizeDown. That keeps the path the same as on the Mac: the manager hands the request to the text view, and from there it reaches the Markdown processor's emphasis and heading commands. I would rather not invent a separate bold: action. Underline and Show Fonts go straight to the view via underline: and orderFrontFontPanel:. Move Line Up and Down use Alt+Up/Down.

The Spelling and Substitutions switches need care. By the time triggered fires, Qt has already flipped a checkable item's state. The view's switch handling reads the item's state as it was before the choice. So switchAction flips the checked state back, then calls performAction with the name. The items are probably made checkable during validation rather than by addItem, which is why the flip is guarded by isCheckable. Smart Pairs uses setSmartPairsEnabled:, and I should check that the view's dispatch and validation know that name, as they do for the other switch names.

Tests should pin down several things. Each listed item has its shortcuts, including both alternates where I set two. The finder and heading items carry the right tags. Triggering a switch item changes the underlying setting exactly once and leaves the check mark matching it. After a menu disables an item and then hides, the item is enabled again and its shortcut reaches the view.